In the lab bill dialog, pressing Enter in the cost field does nothing, so the user has to reach for the mouse to save. Enter there should save the bill the same way the Save button does. The lab name suggestion rows are also cramped and should be taller, easier to hit.

In showLabBillDialog, the Save button is a DialogSaveButton added through addActionButton. Its clicked signal drives saving, and savingChanged toggles its busy state. The cost field's line edit is not wired to anything, so returnPressed is lost. The simplest route is to connect state->cost->lineEdit()'s returnPressed to save's click. Everything then goes through the same clicked path that the button uses, with no second save entry point to keep in step. I would rather not call the save routine directly, because that skips whatever logic already sits on the click. Whether click does anything while the dialog is saving depends on DialogSaveButton's busy state, and that still needs a look. If it doesn't guard this, a second Enter during a save could trigger a second save.

Separately, in showSuggestions, each suggestion QPushButton gets a minimum height of 40, which I am raising to 48 for a better touch target. A test should type into the cost field and send Enter. It should check that the same request as a dialogSave click goes out and the dialog closes. It could also check that a suggestion row's minimumHeight is 48.